Short copies are meant to be cheap because they are mostly fixed cost: no loop and no alignment head. Today the compiler is free not to inline the short-copy helpers, so a small copy can still pay for calls. The small fixed-count loops over 16-byte units may also stay as loops, and for 64 bytes and up the copy-order test always runs. Short copies should become straight-line loads and stores at the call site. They must leave overlapping ranges exactly as memmove does and keep the kernel's copy order.

CopyShort picks a path by size. For 64 bytes and up it uses MoveEnds16<4> with a direction from CopyRunsDescending. For 32 and 16 bytes up it uses MoveEnds16<2> and <1>, ascending. Smaller sizes go through MoveEnds<N>. MoveEnds16 loads the head and the last block before storing anything, so ranges that share bytes come out right. Its loops run kUnits times, at most four. CopyShortHere, in another file, calls CopyShort so that a short copy skips the kernel call. All of these are only plain `inline`, which is a hint the compiler may ignore. When it declines, the saving CopyShortHere exists for is lost, and a non-unrolled loop adds a counter and branches to a path that should be a few vector moves.

I plan to mark MoveEnds16, MoveEnds, CopyShort and CopyShortHere `[[gnu::always_inline]]`. I also put `#pragma GCC unroll 4` on each of the eight loops in MoveEnds16. I prefer this to hand-writing the 1-, 2- and 4-unit cases, which would triple the code and invite mistakes in the load-before-store order. The loops stay as they are and simply become straight-line code.

The other cost is the direction test for 64 bytes and up. I plan to guard it as `kOrderRuleFrom <= kShortCopyMax && CopyRunsDescending(...)`. When that comparison is false at compile time, the call folds away and the ascending path is used. That is only correct if CopyRunsDescending always returns false for any size at or below kShortCopyMax whenever kOrderRuleFrom is larger. I still need to confirm that in its definition, and confirm that both names are compile-time constants in this namespace. When the comparison is true, behaviour does not change.

Tests should cover every size band edge: 1, 2, 4, 8, 15, 16, 31, 32, 63, 64, and the largest short size. Each should use source and destination that overlap in both directions, including a one-byte shift, and compare against memmove. Tests should also pin the copy order of the 64-and-up path under each setting of the order rule, so it matches the kernel. A build check, or a look at the generated code, should confirm that CopyShortHere leaves no calls behind.